Scoring from the keyboard is not possible today. A score can only go into the end grid through a score button or the popup menu, which is slow when a scorer is entering a whole field of archers. Scorers want three things. They want to type an end's score as digits into the current cell, correct a digit before committing, and have the entry refused above 60 or past two digits. They want to empty the current end without the cursor jumping away. They want to jump straight to an archer by typing their bib. Half-typed digits must never end up in the wrong cell or on the wrong archer.

Right now the only way a value reaches the end grid is `enterScore`. It writes the value into the current cell and calls `recalculateEndTotals`. That function does two jobs. First it sums the ends per distance into the subtotal column, sets the total field, and rewrites every end cell with its own text so it is drawn and stored again. Then it moves the cursor according to `InputAssistMode`, and modes 2 and 3 leave a pending move to the next archer. Nothing lets a keyboard user build up a number, remove an end, or find an archer by bib. Those paths simply do not exist.

For typing I want the sheet to hold a small pending text for the current cell, shown there until it is committed through `enterScore`. Keeping it as state on the sheet, rather than writing each keystroke into the grid, means a half-typed "6" never triggers a recalculation or a cursor move. The rules I need to enforce are:
- a digit outside 0–9 is refused;
- a third digit is refused;
- any value above 60 is refused, which is the highest an end can score.
Refusal leaves the text untouched and returns false, so the key handler can beep or ignore it. Leading zeros are harmless because the text is converted with `toInt`. Erasing chops one character, and cancelling clears it. Taking the value returns nothing when nothing is typed, so Enter on an empty buffer does not enter a zero, and the caller then passes the value to `enterScore`.

The risky part is stale digits. If the scorer types "5", then clicks another cell or moves to another archer, that "5" must not land there. So the pending text is cleared in three places. One is a new `onCurrentChanged` hook on the end grid. Another is `fillPanel`, which runs whenever a different archer is shown. The third is `enterScore` itself, so a button press also discards anything half-typed.

Clearing an end cannot just reuse `recalculateEndTotals`, because that moves the cursor by the assist mode, and the scorer expects to stay on the cell they just emptied. So I am splitting the totals-and-redraw half into its own private `writeEndTotals`. `recalculateEndTotals` calls it and then keeps its cursor logic. The clear operation empties the current cell and calls only the totals half. Because the cell is emptied before summing, a non-number in some other end still stops the work at `scoreValue` with `ConversionError`, probably before any subtotal is written. In that case the current end is already empty, and the header comment should say so.

The bib jump scans the score table from `fixedRows()` to the last row. It compares `cellView(TableCol::Bib, row)` for exact equality and selects the first match through `setRow`, which should reach `selectArcherRow` and `fillPanel` the usual way. An empty bib is refused outright, so it does not match archers with no bib, and a miss leaves the selection alone. The key handling that calls all of these, and the drawing of the pending text in the cell, live outside this file. They still need a look, as does where `onCurrentChanged` is fired in the grid.

Tests should pin down the following. Typing 6 then 0 gives 60, while 6 then 1 is refused and leaves "6". A third digit and a digit of 10 are refused. Taking with nothing typed gives nullopt. The pending text empties on a cell change, on an archer change, and on `enterScore`. Clearing an end updates the subtotal and total while the current cell stays where it was. The bib lookup picks the first of two equal bibs, rejects partial and empty matches, and leaves the row unchanged on a miss.